In the uninstall flow, after the user clicks the stop/uninstall button (StopImage) for a game, the next menu step draws that button in its plain state. The mouse pointer is still resting on it, so it should stay lit, the same as any hovered button. The button should keep being offered and look hovered until the pointer leaves.

Right now the scenario checks that step 0 and step 2 each record StopImage with tag 1, the plain state, while the Frost and Keeper folders and the Keeper registry key are gone. So after the click, the menu is probably rebuilt and StopImage's tag is reset to its default without looking at where the pointer is. The pointer has not moved, though, so the button ought to render as lit, which appears to be tag 2. I want the redraw to keep the hover state rather than clear it. I think that is better than special-casing this one button in the uninstall path, because every button rebuilt under a resting pointer should act the same way.

In the test, both snapshot assertions should expect tag 2. I'll use EXPECT_EQ on the JSON value so a mismatch prints the actual tag. The deletion checks stay as they are: Frost and Keeper removed, the Maker key kept. One edge case needs a look: if a step removes the button, or the pointer really moves away, the tag should fall back to 1.